The text store keeps its blocks in one growing list, so adding a text that needs a new block can copy the whole list of blocks and needs room for that copy all at once. Adding a text should never copy the block list whole.

Today HeadTexts holds its blocks in a std::pmr::vector of std::pmr::vector<char16_t>. Each new block is a push_back onto that vector, so once there are many blocks, growth reallocates and moves every block header into fresh memory. The hash table already solved the same problem with its private Segments class: fixed runs of 256, where only the first run grows like a vector. I'll lift that class into a shared BlockVector template in its own header and use it in both places, rather than copy its logic into the text store.

In add(), the new-block path becomes makeRoomForOne() followed by add(). A false return counts as failure, alongside the kMaxBlocks limit. Since the block already exists when I reserve it, "first block" means size() == 1 rather than empty(). clear() swaps in a fresh BlockVector. at() and any other indexing probably still need a look to confirm back(), empty(), operator[] and swap behave as before. A test should add enough texts to pass 256 blocks and check that every reference still reads back correctly. It should also check that a failed allocation leaves the earlier texts intact, and that clear() empties the store.